Several performance benchmark files each carry their own copy of the same timing helpers: one measures how long a piece of work takes, another keeps the fastest of several runs. Duplicated copies can drift apart. The benchmarks should share a single definition, so that every figure is measured the same way.

This benchmark defines `seconds`, which times one call of a `std::function` with `steady_clock`, and `best`, which keeps the minimum over a number of runs. Other benchmarks carry the same `seconds` text, and one of them also has the same `best`. Each file is its own copy, so a fix to the timing method, such as choosing another clock, would have to be made in every file. I am moving both helpers into a shared `timing.h`, removing the local copies, and including that header. The two functions are trivial and stay free functions. The richer `Timing` struct in the grid benchmark, which also records processor time, stays local to that file, because only that benchmark uses it.

The header has to bring in `<chrono>`, `<functional>` and `<algorithm>` itself, because the includes further down this file may not cover all of them. It should keep the exact signatures, so that call sites compile unchanged. The header lives in shared test code that every benchmark includes, so I must check how the helpers are linked: marking them inline, or putting them in an unnamed namespace, avoids duplicate definitions if two benchmarks are ever built into one binary. Each benchmark should build and report figures as it did before.